Decoding progressive JPEG images spends too much time in AC refinement scans. Each new coefficient goes through the general symbol decoder and then a separate one-bit read for its sign, and every block builds the zero-coefficient ranks even when it sits inside an EOB run and never uses them. The correction-bit count also relies on the compiler's popcount, which becomes a library call on builds without a popcount instruction. Refinement decoding should be faster on these common paths and produce exactly the same coefficients and the same errors as it does now.

In AcRefine, every block computes `zeros = RankBits(~nonZero & band)` and resets `zerosPassed` before it checks `stream.EobRun`. Only the loop taken when `EobRun == 0` reads them, so blocks inside an EOB run pay for a rank computation they discard. I am moving both into that branch, which changes nothing else. Inside the loop, when enough bits are held (`reader.Count() >= kStepBits`), `HeldSymbol` decodes the symbol, and for any nonzero size the sign is fetched afterwards through `NextBits`, with its own error check. In a refinement scan the usual symbol is a run followed by a size-1 new coefficient, so that is where the time goes.

I am adding a fast path ahead of `HeldSymbol`. I look up `ac.FastLookup[reader.Peek8()]`, and if the entry is nonzero and its size field, `(fast >> 12) & 15`, equals 1, I drop the code length from the low byte, rebuild the symbol from the run in bits 8 to 11, and take the sign bit straight away with `reader.Taken(1)`. Everything else falls back to `HeldSymbol` unchanged. I am moving `value` up to the top of the loop body so the later size check skips `NextBits` when the fast path has already set it. That works because `plusOne` and `minusOne` are probably never zero, which I need to confirm. Two further things need checking: that the table packs code length, run and size the way I am reading them, and that `kStepBits` is large enough to cover an 8-bit code plus its sign bit, since `Taken(1)` runs without a bounds check or an error return. I prefer this to making `HeldSymbol` return the sign as well, because that function probably serves other callers.

In CorrectAll, `__builtin_popcountll(mask)` turns into a library call when the build does not enable popcount. `RankBits` already produces running counts, and the top byte of `Running` should hold the total, so I use `Running >> 56` instead. I need to check that the total really sits in that byte for a full 64-bit mask, because a per-byte prefix sum can only reach 64 in the top byte.

Tests should decode progressive images whose refinement scans mix size-1 symbols, ZRL, EOB runs and codes longer than 8 bits, and compare the coefficients with the current output. They should also cover a scan that ends near the end of the data, so the slow `reader.Symbol` path and its error returns are still exercised, and a CorrectAll mask with every bit set.